When the host refuses to place the mission start hook, the plugin neither learns of the refusal nor reports it. The operator believes every mission start is being checked when none is. At unload, a removal the host refuses, because another party already took the hook off, also goes unnoticed. The plugin needs to know whether its hook is actually in place, so that the load and unload steps can tell the operator what failed and what follows from it. Failure reasons written to the log should be escaped before they are written.

Today InstallMissionStartHook and RemoveMissionStartHook are void, and they drop whatever HostApi::GetHooks().InstallHook and RemoveHook return. The caller therefore cannot tell a placed hook from a refused one. Guarded also writes the raw reason string into its "Mission start: … failed" warning.

I'll have both functions return bool, passing through what the host returns. I'll also keep a function-local static flag, reached through HookPlaced(), that records whether the hook is in place. A MissionStartHookPlaced() query exposes it. Install sets the flag to the host's answer. Remove clears it only when the removal succeeded. A refused removal leaves the flag as it was, so the state still reflects what the host last confirmed. I prefer this to a second call to the host, which might return a different answer later.

The lifecycle code probably needs to act on these results. The texts in the test table point that way. "Installing the mission start hook failed: the host refused it; …" should become a critical line. An unload after a refused install should stay quiet, since that removal is expected to be refused, and a non-held hook at unload gets its own message. I haven't checked how the lifecycle reads the flag, so that needs a look. The Guarded reason goes through EscapeForLog, as the other files now do.

Tests should pin down several things. A refused install gives exactly the critical line. Unloading after a refused install adds nothing to it. A hook taken off by another party before unload is reported. A normal load and unload leaves the flag cleared.